The game save stores the active vehicle and theme micromods as their place among micromods of the same kind, not as their index in the micromod list. The save should keep the list index. The moon garden, the list's second entry, should then save as 1, not 0. The playthrough expectations need to match.

Today MicromodSystem turns the saved m_iVehicleMdlActive and m_iThemeMdlActive into list entries with FindByPosition, which counts only micromods of the wanted type. GetActivePosition does the same count when writing them back. So a theme that is the list's second entry is saved as position 0. GameData::CheckActiveContent also checks these values against kVehicleCount, kThemeCount and the owned arrays. That check assumes per-kind positions. I am switching to plain list indexes: GetActiveIndex returns i directly. On load, SwitchOnKept turns a kept index on only when it is in range, has the right type and is unlocked. Otherwise it resets the index to -1. A check per kind of micromod could not know the list layout, so CheckActiveContent now only maps negative values to -1.

The playthrough test checks the saved file. Its theme expectation must change from 0 to 1, and the comment should say the moon garden is the micromod list's second entry. The vehicle stays at -1. The test should confirm that a fresh profile that switches on the moon garden writes value 1 and that the next start keeps it.